Opening a CAT-controlled rig for PTT can take seconds, and sometimes the rig never answers. Right now the program waits on that open. At startup the main window does not appear until the rig replies. When the user picks a new comport or changes the PTT options, the window freezes until the open finishes or fails. Opening a rig should no longer hold up the window. While the open is pending, the PTT label should show that it is opening. Once the outcome is known, the label should update, and any failure should still be reported.

Today `startPttPort` and `reopenPttPort` call `session.openKeyer(choice, comport)` on a `BeaconSession` and wait for the `Result<>`. That is fine for serial lines, but a CAT rig may take seconds to answer, or never answer, and the whole UI waits with it. The session is moving onto a thread of its own behind `SessionHost`. `MainWindow` now holds a `std::unique_ptr<SessionHost>`, and `attachResources` builds the `BeaconSession` inside it. So both functions take a `SessionHost&` and can use an `openKeyer` overload that takes a completion callback.

At startup I split on `choice.usesCat()`. For CAT I open asynchronously and only report the failure, as a system-modal box, from the callback. For plain lines I keep the synchronous open. Their notices, including the "Default comport set to 0" box, are meant to come before the window stands. Because CAT now returns early, that comport-0 check no longer needs its `!choice.usesCat()` guard. Making lines asynchronous too would be possible, but it would reorder those startup notices for no gain, since opening a port is quick.

On reopen I always go asynchronous. `reopenPttPort` gains the `window` argument, and its callers in `comportCommand` and `pttOptionsCommand` pass it. It sets the label to grey "PTT ..." through `showPttOpening` and drops the bool return, which neither call site used. When the callback fires, the window may have been closed, so I check `ui::windowExists`. The session's own view may also already have updated the label, for example to say a keyer went missing or came back. So I overwrite the label only if it still reads "PTT ...". That is slightly brittle, because it compares against the label text. But it avoids double bookkeeping, and it still covers the case where a keyer opens just as the previous one had and the view says nothing. A failure is reported with flags 0, as before.

Tests build with `SessionHost::Thread::Caller`, so the callbacks run inline and the existing station test stays deterministic. Its assertions go through `session->direct()`. The test should pin down two things: a rig that fails to open leaves the label at "NO PTT" with one failure box, and a good rig shows "PTT ON" once keyed. A test on a real session thread, where the window closes before the open completes, is still worth adding.